Two test files each define their own copy of the helper that sets the x87 control word for a scope, and the copies have already drifted: one forbids copying and the other does not. Likewise, several tests keep private copies of a line-splitting helper. Each should exist once and be shared, so fixes reach every test.

Right now the word reader test and the decimal text test each declare a local ControlWordScope class. Its constructor saves the current control word with _FPU_GETCW and sets a new one with _FPU_SETCW, and its destructor puts the saved word back. The word reader version deletes the copy constructor and copy assignment. The decimal text version does not, so a copy of that one would restore the saved word twice. I'll move the class into a shared control_word_scope.h header, keep the deleted copy operations, and include the header from both tests. A copy-and-paste fix would only let the two drift apart again.

The same applies to linesOf, which splits text on getline. Both the engine test and the output checksum test define it locally. It belongs with writtenText and fileHolding in file_capture, which is where the declaration and the <vector> include go. The unused <sstream> includes in those tests can then be dropped. No behaviour changes, so the existing control-word tests, such as ReadFloatsGivesTheSameValuesWhateverTheControlWord, are what pin this down. They must still pass.